The paste, fill and clear operations on a selected block of the table grid each work out the block's bounds through a private rectangle type and helper that exist only in this edit code. The grid model already has a shared way to describe a block of cells between two addresses, so the same idea is written twice. I want these operations to use the grid model's shared block description. Their behaviour must stay exactly as it is: the same cells are written or cleared, fixed rows and negative columns are still left out, and the same focus and block end are reported.

Today `BodyRect` builds a local `TRect` from two corner addresses. Its left edge is the smaller column, clamped to at least 0. Its top edge is the smaller row, clamped to at least `grid.FixedRows()`. Right and bottom are the larger column and row and are not clamped. `FillRect`, `PasteBlock` and `ClearBlock` all read left/top/right/bottom from it. At the end each one converts back to `TCellAddress` by hand to set `step.focus` and `step.blockEnd`. That round trip is the main sign the struct is redundant. The step already speaks in addresses, and the grid model has `TCellBox` with `from`/`to` addresses, so the operations can carry a box throughout.

My plan is to include `grid/model/CellBox.h` and replace `BodyRect` with a `BodyBox` that starts from `TCellBox::Spanning(corner, opposite)`. It then clamps only `from.col` to 0 and `from.row` to the fixed-row count. `FillRect` becomes `FillBox`, and every left/top/right/bottom read becomes the matching `from`/`to` field. I could have kept `TRect` and added a conversion helper, but that keeps two descriptions of one concept. It would also keep the manual address rebuilding I want to drop. Using the box directly lets focus become `box.from` and blockEnd become `box.to` in fill and clear.

Equivalence depends on one thing I still need to check in the header. `Spanning` must normalise each axis on its own, taking the min and max column and the min and max row separately. It must not just order the two corners by row. The old code took min and max per axis, and a selection dragged from bottom-left to top-right has to produce the same box as before. If `Spanning` does anything else, `BodyBox` has to do the per-axis work itself.

The empty cases must survive unchanged. If the selection lies wholly inside the fixed rows, clamping pushes `from.row` past `to.row`. The fill shortcut in `PasteBlock` is guarded by `box.from.row <= box.to.row`, so it is skipped, and the clear loop runs zero times. If both columns are negative, `from.col` becomes 0 while `to.col` stays negative, so the fill column loop and the `cell.col` bounds checks in `ClearBlock` visit nothing. The `reserve` in fill multiplies differences that could be negative before the cast, exactly as before. It is only reached when the row span is non-empty, and I am not changing that arithmetic. In `PasteBlock`, blockEnd still comes from `colEnd` and `rowEnd` clamped against `from`, so it is not simply `box.to`.

Nothing outside these four functions should need to change, because `BodyBox` and `FillBox` stay in the anonymous namespace. The public signatures of `PasteBlock` and `ClearBlock` still take two corners. I should still look for other local rectangle helpers elsewhere in the grid code that could move to the shared box later.

Tests should pin the behaviour rather than the refactor. Reversed corners in both axes should give the same written cells and the same focus/blockEnd as normal corners. A selection starting inside the fixed rows should write nothing there, and one wholly inside them should write nothing at all. A negative starting column should be clamped to 0. A single-text paste over a multi-cell selection should fill every cell. Clear should remove only stored texts inside the box and leave neighbours alone. A multi-cell paste should keep its focus at the clamped top-left and its block end at the pasted extent.